The command-line ls, get and put commands only connect through a full ftp:// URL plus flags. They ignore the sites already saved in the GUI and its options.ftp settings: proxy, SOCKS and time-out. Users should be able to name a saved site, give just a remote path, and have the program's connection settings apply.

Today ConnectionSpec::resolve takes an ftp:// URL and the parsed options and fills host, port, login and proxy fields from them alone. Nothing reads the saved site list or options.ftp, so a user who already has a site configured must retype everything. I want a --site option and a --program-dir option. When either is set, options.ftp is loaded first as defaults: time-out, and proxy or SOCKS by connection type. The command line still overrides them. With --site, the saved entry supplies host, port, user, anonymous e-mail, password (only when it was saved), passive flag and initial directory, the same fields a double click in the site list uses. The URL argument becomes just the remote path. Rather than one long resolve, I split it into private helpers declared in the header: loadProgramOptions, useSavedSite, resolveUrl and applyOptions. That keeps the order clear: program defaults, then site or URL, then flags.

There are edge cases. An unknown site name, or a site with no server, has to fail with a message. The probably confusing case of a full ftp:// URL given together with --site needs an explicit check. When the site saves no password, the existing prompt should still fire. The ls argument check has to drop its minimum to zero when --site is set, so the site's directory is listed. Tests should pin down that flags override options.ftp, that an anonymous site logs in as "anonymous", and that a missing site is reported.